Arrays stored in the non-native byte order, such as big-endian float64 on a little-endian machine, are not handled like the same values in native order. Column type detection, categorical and class checks, all-missing scans and NumImputer fitting can give different answers for them. The results should be the same as for the native-order copy, and the caller's array must not be modified.

At present `has_native_byte_order` decides whether the native kernels may read an array's cells, and `dtype_is` refuses a byte-swapped dtype outright. So a big-endian float64 is not recognised as a float64 and falls onto other paths. Numpy's own answers, such as np.unique's values, may also differ from the native case. I'll add one helper next to `has_native_byte_order` that returns the array unchanged when its order is native or it has no order ('|'). Anything that isn't an array also comes back as is. Otherwise it makes one copy via astype to the same dtype with newbyteorder("="), so the caller's array is never written. I pass the copy through `without_memmap_class` as well.

Converting once at each entry point is simpler than teaching every kernel to swap bytes. I'll use the helper in `numpy_whatis`, `is_column_categorical`, `getClasses`, `try_scan_natively` and NumImputer's `fit`, and drop the native-order test from `dtype_is`. Tests should check that swapped float, int and date columns give the same answers as native ones, and that the input array is unchanged.